When a line of an order moves to a split bill, the kitchen display treats it badly. The same line then arrives under another transaction number, and it should leave the old ticket and appear only on the new one. It should keep the finished quantity the kitchen already reported and the time it was first added. Later finished-quantity reports for that line must reach it on its new ticket. Existing data files may already hold the same line on several tickets. A report for such a line should update every copy, so that no ticket shows stale progress.

FulfillmentTicketDao::insertOrUpdate files each incoming payload under its transaction number. Each detail line carries its own id, its finishedQuantity and its addedAt. OrderFulfillmentDisplayDao::updateFinishedQuantity takes a quantity and a line id and records the kitchen's progress against that line. I still need to confirm exactly how the insert reconciles lines today. Probably it only merges lines within the ticket whose number matches. A split payload under a new number would then produce a fresh ticket with a fresh drink line, at zero progress and a new addedAt. The old ticket would keep its copy too, and the same dish would show twice on the display.

What I want is for a line id to live on exactly one ticket. When a payload brings in an id that another ticket holds, the line moves. It leaves the old ticket's details and lands on the new ticket, keeping its finishedQuantity and addedAt. The kitchen's report is about the physical dish, not about which bill it sits on. I prefer moving the existing line over trying to merge two tickets, because the food line has to stay where it was.

Files written before this rule may already hold the same id on more than one ticket. So updateFinishedQuantity cannot stop at the first ticket it finds. It has to write the quantity to every detail with that id. Once the insert keeps ids unique, that costs nothing for new data.

Two tests should pin this down. In the first, food and drink go on TRX-1, the drink gets a finished quantity of 1, and the clock advances before the drink arrives alone as TRX-2. TRX-1 should then hold only the food. TRX-2's single line should carry finished quantity 1 and the same addedAt as the food line, since both were first added together. A later report of 3 for the drink id should show up on TRX-2. In the second, I write a duplicate ticket TRX-9 straight into the database with the same details as TRX-1, to stand for an older file. A single report of 2 should then reach both tickets.